When the CRTC relay hands a screen over atomically and the handover fails, the report gives only a negative errno. The user cannot tell what went wrong. It might be a missing plane, a missing property, a refused mode blob, or the kernel rejecting the TEST_ONLY commit. When another DRM master, such as a running display server, owns the device, the run fails with EACCES/EPERM and nothing explains why. There is a further problem on devices that refused universal planes at open: after atomic is enabled, primary planes may never be seen at all. We need clear failure causes and a full plane list.

Today kms_atomic_screen_set and its writeback variant return only a negated errno. -ENOENT covers any missing property, and -EINVAL covers both bad arguments and "no primary plane for this CRTC". The relay stores whatever comes back in event.test_only and prints it as a TEST_ONLY refusal, even when no ATOMIC request was ever sent. The plane list is also read once, in enumerate_planes, right after asking for DRM_CLIENT_CAP_UNIVERSAL_PLANES. If the kernel refused that cap, only overlay planes are held. Enabling atomic later implies universal planes, but nothing reads the list again, so the primary plane search can fail wrongly.

I want the atomic record itself to say where the last call stopped. That means a kms_atomic_step enum with the values none, arguments, plane, property, mode_blob, request and commit. Alongside it goes a missing_property pointer that holds the kernel's property name. I prefer this to an out-parameter because every atomic entry point already takes the record, and the relay reads it only after a failure. Each call clears both fields at entry, once it knows the record and its device are non-null; a null atomic cannot record anything and just returns -EINVAL. Inside Commit, only the first missing property is kept, so the name matches the -ENOENT the caller sees. The relay then checks for a step other than commit and reports "refused before commit" instead of a TEST_ONLY result.

For planes, I split the listing out of enumerate_planes into something that skips ids already held. That lets a public kms_device_read_planes be called again without breaking existing kms_plane pointers; it only appends, and it reserves first. kms_device_enable_atomic calls it before reading the objects, so the atomic arrays stay parallel to the larger plane list. A kms_device_is_master query wraps libdrm's master check, which lets the relay explain EACCES/EPERM on the first step when not in plain mode. Verification also needs to know which primary plane carries the picture. That may be another CRTC's plane when primaries can sit on several, hence kms_atomic_primary_plane.

Tests should cover several cases. Bad arguments set failed_step to arguments. A missing property sets property, with the first missing name. A kernel refusal sets commit. A success leaves none. Calling the plane re-read twice must not duplicate planes or invalidate pointers already held. The master query returns -EINVAL for a null device. I still need to check that atomic_step_name and the report's new atomic_step field cover every enum value.